Sorting the result list by clicking a column header reorders the view, but that step cannot be undone. Other catalogue edits are becoming undoable and recorded, and this sort should be too. It should be a step the user can take back and redo like any other edit, not a silent change to the list.

Today the column-header handler in connectSearchPage calls reorderShowingProgress with a lambda that runs sortViewBy on a copy of the view. It only checks the result for success and returns early on failure. The reorder is applied straight to the view, so nothing reaches the command machinery and undo cannot reverse it.

I will keep what reorderShowingProgress returns and read its positions and kept fields from it. reorderViewBy gets the same treatment. I then pass those into perform(reorderViewCommand(...)), moving positions in, before showSortMark and showResultList run. Rebuilding the order inside the command would repeat the work the progress dialog already does, so I will not do that. A cancelled or failed sort must still return without performing anything. I need to check that reorderShowingProgress no longer writes into the view itself, or the order would be applied twice. A test should pin that a header sort followed by undo restores the previous order, and that redo sorts again.